A watermark template file has no size limits today. A file can hold any number of layers, any number of keys per layer, and any amount of text in a text layer, and the loader accepts all of it. Drawing cost grows with each of these, so a large or hostile file can make the app slow to a crawl. Fault messages also repeat an unknown key in full, so a key millions of characters long ends up whole in the error text. Loading should refuse templates that go past fixed bounds and say which bound was broken. Error messages should stay short whatever the keys are. The editors should keep users within the same bounds.

The template reader checks shape and ranges but not size. ReadTemplate reads every element of the "layers" array. ReadKeys builds a Record for every entry in "keys". ReadTextLayer collects every string in "lines" with no cap. Every fault path made from a JSON key, whether in ReadRecord, UnknownKey, ReadEffects or the root loop in ReadTemplate, concatenates it.key() directly. So an unknown key of ten million characters becomes a ten-million-character error message, and it would also sit in the fieldPath that ReadRecord builds for every key.

I want the limits to live in one place, so I'm putting them in core/limits.h as kMaxLayers, kMaxKeysPerLayer and kMaxTextCharacters. The text editor and the timeline panel can then include the same header, and what the loader refuses matches what the UI lets a user build. The tests fix the values at 100 layers, 1000 keys a layer and 10000 characters a layer. In the loader, the layer and key count checks go right after the array is confirmed to be an array and before the loop runs, and the text check goes after the lines are collected. That way a file with too many layers or keys fails before any per-element work, and in ReadKeys that means before any Record is allocated. The faults point at the array itself ("layers", "layers[0].keys", "layers[0].lines") and use the existing Fault form with the limit in the message.

For text, the count is the total characters across all lines, not the number of lines or the longest line. Cost grows with the total amount drawn. The editor's comment says line breaks don't count, and the loader already holds the lines without separators, so summing line.size() matches the editor's rule exactly. I could refuse long files earlier at the byte level, but that would give a vague message and would not line up with the per-layer limits the editor enforces. Checking after the JSON is parsed keeps the error on the right path.

For keys, I'm adding a small KeyName helper that shortens any key longer than 40 characters to its first 40 plus an ellipsis, and I'm using it at every point where a key becomes part of a path. Truncating only in the final message would miss fieldPath, which is built before we know whether the key is known. Known field names are all short, so shortening never changes a legitimate path. The ellipsis is a single character, so a shortened name is 41 characters.

On the editor side, TextEditor::onAddLayerClicked shows a tip and stops when the list is already at kMaxLayers. onTextChanged cuts the plain text at the character that goes over the limit, skipping newlines in the count, and does this under a QSignalBlocker so setPlainText doesn't re-enter. In the timeline, onAddKeyClicked refuses with a tip at the key limit. A shift-drag copy only copies when there's room and otherwise falls through to a plain move.

The tests should pin the exact boundaries: 100 layers, 1000 keys and 10000 characters load, and one more of each fails with the named path and message. A huge key, both at the root and inside a text layer's settings, should produce an error that starts with the shortened path and stays under 200 characters. On the editor side, a 6000+6000 character input should keep the first line and 4000 characters of the second, and the layer tip should appear exactly once at 100 layers.